An opening writes many operation records, and each one currently holds the run until the log service answers it or it is kept in the outbox. With a slow or stalling service, openings drag. Records should be posted while the run continues, without losing order. A crash should lose no more than it does now, and every record should be settled before the run ends.

In COpeningRun, Log calls SubmitOperationRecord for every record. That call writes the local copy, builds and signs the record, sends the outbox and then the record, all on the worker thread. So each step of an opening waits on the network. I am switching Log to the background submission. It returns once the record is written locally, signed and handed to the process's single sender thread. Signing stays on the caller's side because it may ask the operator for the token. The sender thread keeps only one record in flight, so a second record waits for the first to be accepted or kept in the outbox. That bounds what a crash can lose. I prefer this to a fire-and-forget queue, which could lose many records.

RunOpening must call WaitForOperationRecords after COpeningRun(*this).Run(), so that the worker does not end with a record still in flight. The test should mix background and plain submissions against a faulty service. It should check that the messages arrive once each, in order, with distinct ids, and that only first arrivals are unmarked as resent.